On the summary sheet, industry 31 in revision period 2018 prints the rate table's ratio beside its wages at the table's rate even when every one of those works had its wages entered by hand. A printed ratio suggests the wages were derived from contract amounts, which is misleading on a filed report. When all such works are wage-based, that ratio should be left blank. It should still print when any of them reached its wages through a ratio, and the result must not carry over from one report build to the next.

Today the accumulation pushes each subtotal with a nonzero count into BasicHoukoku and adds it to its summary row through AddToSoukatsu. The summary form then takes the 2018/industry-31 ratio from BasicSoukatsu whenever such a row exists. Nothing records how those wages came about. The summary row only holds sums, so the form cannot tell hand-entered wages from ratio-derived ones. The subtotal record can: a nonzero RitsuUkeoi, or CHINGIN differing from JicchinChingin, means a ratio was involved.

So I'll note this while subtotals are accumulated, right next to AddToSoukatsu. I'll only consider subtotals of Kaitei2018 with CalcType2IndustCode whose CALC_TYPE is not 2, since CALC_TYPE 2 rows are the recomputed line with its own ratio. I'll keep two members, "seen" and "by ratio", and set a SecondWagesByHandOnly flag on ReportData to seen and not by ratio. When no such works exist, the flag stays false and the ratio lookup already yields 0, so nothing changes there. One ratio-derived work in a mixed set is enough to keep the ratio. The form will pass 0 when the flag is set, which it already treats as blank.

BuildHoukokuData reuses the caller's ReportData, so it must reset the flag alongside clearing BasicHoukoku and BasicSoukatsu. ReportLookups now reads its master data once and needs the number up front for the merit rate, so I'll call SetNumber with request.ROU_ID before the assembly runs. The PDF summary test should expect no ratio figure beside hand-only table-rate wages. Where a ratio is expected, it should still be checked for value and vertical alignment with its wages.